Figures and images on rotated pages come out wrong. When a page is set to display turned a quarter round, extracted images and vector figures are placed in the page's unrotated coordinate space. The figure page width is also taken from the unrotated width. Positions should match the page as it is displayed, so figures and images line up with the text on turned pages.

Right now `read_media` starts both `collect_images` and `collect_paths` from an identity transform: `identity_matrix` for images and a default `PaintState{}` for paths. Everything is therefore gathered in raw content-stream space. The item's text spans are probably already in display orientation via `item.turn`. On a rotated page, `select_figures` then compares paths against text marks that live in a different frame, and the figure boxes it keeps are offset from the text. The overlap test against `tables` probably has the same mismatch. The fix is to seed both collectors with `item.turn`, using it directly for images and as the starting `ctm` for paths. Everything then lands in the same turned frame as the spans, and I don't have to transform results afterwards.

`page_width` also needs attention. After a 90° or 270° turn the horizontal extent is the page height. I detect that case by checking whether `item.turn[0]` is zero, which holds for quarter turns and not for 0° or 180°. In that case I use a height helper alongside `figure_page_width`. If that helper doesn't exist yet, I add it next to `figure_page_width`. A test should use a page rotated 90° that holds one image and one drawn figure. It should check that their boxes sit beside the matching text and that the reported width equals the unrotated height.